Today a download only gives up when no data arrive for the whole request time-out, so a server that trickles its page slowly can keep the program waiting without end. While it waits, the user also cannot close the window. Each download should end once the time-out has passed in all, and closing the window should cancel the running download. Callers need the download result in a form they can keep, including which URL it came from.

Right now requestFor sets the request's transfer time-out, which Qt treats as an inactivity limit: any byte resets it, so a slow sender never hits it. errorFor relies on that and reads OperationCanceledError as a time-out, because we only abort for our own Interruption reasons. Once a window can end the wait from outside, that reading is wrong. So I keep the deadline myself with a QTimer that starts with the download and raises an Interruption::TimedOut, and I drop the transfer time-out. A public abort() ends the local event loop in m_wait, which outcomeOf reports as WaitLeft, a plain failure and not a time-out. When nothing is running, abort() has to do nothing. The class comment also changes: the loop now lets windows be closed while still dropping the user's input.

The Download struct moves to a header of its own. That way the fetch report can keep the start page and week page without depending on the transfer class. The struct gains the URL, so openUrl wraps a private receive() and stamps the URL on every outcome, failures included. Tests should cover these cases. A server that sends bytes slower than the time-out still fails with TimedOut once the total time has passed. abort() during a wait returns a failure that is not TimedOut. abort() with nothing running does nothing. The URL is set on failed results too.